Privileged hosts-file changes currently block the caller until the command exits, and that includes the whole time the system's password prompt is on screen. Runners should instead take a block or unblock request, return at once, and report back from the event loop. The test shell runner used for temporary hosts files needs to follow the same model.

Today DirectShellRunner derives from PrivilegedRunner and overrides the synchronous run(commandLine). It records the command. If a start error or a canned outcome is set, it returns that. Otherwise it runs /bin/sh -c and blocks on waitForFinished. The interface is changing to block(BlockRequest, Done) and unblock(newText, Done), which return immediately and call done exactly once from the event loop. The new StagedCopyRunner base holds the shared work of staging the new text and building the copy command. It takes a hosts path and a staging directory, and each runner supplies only runShell(commandLine, Done). So this test runner should derive from StagedCopyRunner, inherit its constructors, and override runShell as a protected method. I should not reimplement block and unblock here.

Finishing on the spot is explicitly allowed, so the runner can keep its synchronous QProcess and call done before it returns. Every path has to call done exactly once: the start error, the canned outcome, a failure to start, and normal completion. The helpers failWith and reset keep working as before. Tests should check that the recorded command is the copy command, that done fires once, and that a forced failure or refusal reaches the caller.